Closing the main window while the program is talking to the instrument is refused, and then the request is simply lost. The user has to close the window a second time once the instrument has answered. A request to end the program should not cut the conversation short or be dropped. It should wait until the instrument has told its outcome and then end the program. The interaction tests for the main window need to state this: the close refused during a wait is carried out afterwards, and a program started again works on every path.

Today this test runs a program with the instrument silent on `E_RUN`. Inside the wait, `refuseEveryPath` tries every key, click, toolbar button and shortcut, and it also calls `frame().close()`, expecting a refusal with the traces unchanged. After the run ends, the test expects the status bar to read ready, the link to be free, and every path to work again in the same window. That matches the current rule that a refused close is simply gone.

The gate is about to change. A close of the main window or a quit no longer ends a wait and is no longer dropped. It is held until the link is free and then goes on. So the close issued inside `refuseEveryPath` now ends the program once the run is over. The old continuation, where the same window keeps working, no longer holds. Only the comment in the helper changes: the close is still refused at that moment, but it now waits for the conversation. The file's header comment must say the same.

After the run, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the frame to become invisible, allowing up to 30000 ms. Then I start the program again with `a.Open()` and check `started`, `opened` and `active` before the "every path works again" part. One catch is that the held quit has reached the application, and after that every event loop started later ends at once. A fresh `Open` would then see its loops end immediately. I plan to clear this with a small helper that runs `QCoreApplication::exec()` once, ended by a zero-delay `exit(0)`. That consumes the pending quit, and I would rather do this than reach into the gate's state. The companion conversation-rule test needs the same helper for its restart. It may belong in the shared test support, which still needs a look.

I also put the `InLinkWait` in its own block so it is destroyed as soon as `RunCommand` returns. It is probably tied to the frame that is about to close, so it should not outlive that frame or span the restart. The existing checks of `acted`, the ready status and `IsLinkBusy` stay after the block, before the wait for the close.

The test should pin down four things. The close stays refused while the conversation holds the line. No trace changes at that moment. The window closes on its own once the run has reported its outcome. A program opened afterwards behaves normally on every path. The trial measurement in the same helper, refused and ending with `kFailed`, is still followed by the assertion that the close is refused.